The snapshot writer limits each file to one rebuild per spacing, but a rebuild's cost grows with the books. With large books, back-to-back rebuilds can take a large share of a core. The writer should stay under about a tenth of a core whatever the books' size, without losing the stop-time snapshot.

Today run() keeps last_orders and last_trades. It rebuilds a kind once `spacing` has passed since that kind's last rebuild. While it waits it calls try_get_for, so a token that arrives wakes the thread early. If one rebuild of a big book takes longer than the spacing, the next one is due as soon as it ends, and the writer's thread stays busy. Each fill also wakes it. So I want the gap to scale with measured cost. I will read the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around write_orders and write_trades. Then I set next_orders or next_trades to the start time plus the larger of spacing_ and nineteen times that CPU time. I use CPU time rather than wall time so that disk stalls do not stretch the gap.

The wait becomes a plain sleep_until. Tokens queue up in the channel and are drained after the wait, which ends the wake per fill. A stop token is now noticed only when the wait ends. The rebuilds asked for before it are still done at once, and the header comment must say this. The benchmark should report the mean interval between trade rebuilds alongside cpu_pct. That pins the tenth-of-a-core bound and shows the gap stretching on large books.